A stock record's page can be opened from the movement list, but a mistaken stock-in or opening stock cannot be voided ("作废"). Users need to void such a record from its page. It should fail clearly in these cases: the record was made by an order, it is already voided, or the stock it added has since been used. Only members allowed to manage stock may void opening stock.

The stock-record action table has handlers for listing the movement stream, reading one record (getStockOrders) and listing goods, but nothing for voiding. The client detail page is getting a void button, and that button needs a server action, "stock/deleteOrders", taking ordersId. I'll parse it like getStockOrders does, with Payload::id labelled 库存单. An empty id gets the message 库存单不能为空, and a bad payload returns in.refusal(). The real work goes to stockrecords::remove in the domain layer, which means including the full stockrecords header in place of the read-only one. The handler stays thin. Checks on state, permission and stock belong with the record logic, where they run inside one transaction.

The test should fix each refusal. A record made by a shipped order gives invalid-state. An opening whose stock was partly shipped gives stock-insufficient and leaves the balance alone. A member with only stock-into gets forbidden, and another company gets not-found. A successful void brings the balance to zero. Voiding a second time gives invalid-state, and getStockOrders then reports state -1.